A run talks to its window through nearly twenty separate setters: status text, file count, line counter, stop hint, correct button, depth box, the list's redraw, line count and extent, busy bar, list percent and wait cursor. The run even reads the file count back from the view. Every front end has to implement all of them, most as empty stubs, and each keeps its own copy of the file count. Tests can only check scattered fields. The run should own what it shows and hand the view one complete picture after each change. Views then show what they can, and stop requests work the same way on a window and a terminal.

Today the RunView interface asks each front end to implement ShowBusyIndicator, ShowListProgress, SetWaitCursor, SetStatusText, SetFileCount, SetLineCounter, SetStopHint, SetCorrectButtonEnabled, SelectDepth, ResetListView, SetListRedraw, SetListLineCount, SetHorizontalExtent and RepaintList. It also has FileCount, a getter, so the run can read its own state back out of the window. SilentRunView and TerminalView each keep a private file_count_ only to answer that getter. The terminal stubs almost everything, and the recording view in the tests mirrors most calls into its own field. The state that matters is spread across a dozen virtual calls, and the view is being used as storage.

I want a single value type, RunDisplay, that holds everything a run shows. The run keeps it, changes fields and calls one virtual, Show, with the whole thing. Texts and the correct switch are optionals, so unset means "leave as it was". That fits a run that touches only some controls. Busy, list_percent (negative for none), raised_depth_limit (0 for none), wait_cursor and new_list are plain values. The list fields carry redraw plus line count and extent, with -1 meaning "not said". I default operator== so a view or test can compare displays.

I considered keeping fine-grained calls and adding only a getter-free run state. That still leaves every view implementing every method. The value approach lets a view ignore what it has no place for; the terminal can watch just busy and list_percent. ShowFilesDone stays a separate virtual because it fires once per file, which is too often to copy a whole display each time, and its default is still empty. PollEscapeKey becomes StopRequested. It asks whether the user asked to stop, by Escape or Ctrl-C, since the last call, and the run still confirms through AskStop. It should not be tied to the Escape key on a terminal.

Busy and the list percent both drive the stop hint, so I give them helpers. SetBusy switches the running bar and sets the hint telling how to stop. SetListPercent does the same for a pass over the list, ends on a negative percent, and returns false when the display already says so, which lets callers skip redundant Show calls. RepaintList goes away; Show itself is the moment to redraw. ResetListView becomes new_list, which tells the view the old selection is gone.

Edge cases need care. A flag like new_list stays true in the kept display unless the run clears it, so I need to check where runs reset it, probably at each run's start from a default display. raised_depth_limit being 0 must mean "nothing raised", and a view should move its depth box only when it is positive. The runner gains a display_ member and a Display() accessor so callers read the file count there instead of from the view. Every call site in AnalysisRunner, and probably the other runs, must build the display and call Show after batching changes. The Qt window, the terminal and the recorder must all implement Show.

The tests should pin down that the recorder keeps every display, and that the progress and busy vectors record only changes between consecutive displays. An unset optional must leave the previous text alone. A stopped scan should end with busy off and a file count of "0". The raised depth should appear in selected_depth, and the stop poll count should still trigger AskStop at the expected poll.